Batch runs turn their saved choices back into command-line arguments, but today that only covers whole, pieces and a whole-second range. The thumbnailer now takes more: an interval, a list of times (--at), a list of frame numbers (--frames), fractional range bounds, spread placement, skipping dull frames, fast seeking and a deinterlace setting. A batch job that uses any of these would rerun with different settings, or fail. The arguments it produces should carry every choice, so each video in a batch is treated exactly as asked.

ChoiceArguments switches on TRunRequest::TMode and handles only Whole, Pieces and Range. For Range it writes StartSecond and EndSecond as integers. TRunRequest now also has Interval, Times and Frames modes, optional StartUs and EndUs for ranges given to a fraction of a second, a Placement, SkipDull, Seek and Deinterlace. None of these reach the argument list, so a sub-run would fall back to its own defaults. That matters most with --sheet, which turns spread and skip-dull on by default. The switch also has no case for the new modes.

For the fractional range and the microsecond values (IntervalUs, TimesUs) I will use SecondsText from convert/TimeText.h. That way the text matches what the parser reads back, and I don't need to format decimals by hand here. When StartUs or EndUs is unset, I keep std::to_string on the whole seconds, so whole-second ranges produce the same text as now. The --at and --frames values are comma-separated, so a small ListText template in an anonymous namespace joins them with a formatter.

I will write placement and dull-skipping both ways, as --spread or --no-spread and as --skip-dull or --no-skip-dull, rather than leaving them out when false. Otherwise the --sheet defaults could silently flip them. Skip-dull and seek apply only to the single-frame modes, so I add them for every mode except Whole and Range. I add --seek fast only for Keyframe, since exact is the default. I add --deinterlace only when it is not Auto. A test should round-trip each mode through the parser, including a fractional range, an empty list, and a false SkipDull with --sheet.